In the numerical profile dialog, a coordinate or other text entry longer than its record is silently cut when OK is pressed, so a longer number can be read as a different one. An overlong profile name can likewise end up naming another file that then gets overwritten. Instead, an entry that does not fit should keep the dialog open so the user can fix it. Nothing from the dialog should be applied until every entry fits.

Right now `cmd_profile_numerical`, on OK, walks `dialog_texts()` and reads each text field with `WDialogGetString`, which only fills the room the string already has. A longer entry is cut, and the cut text is what `waarde` later parses. The profile name is read whole through `yydialoggetwhole`, trimmed and passed through `name_field`. Even so, every field is written straight into the model as it is read, so no entry can be refused without the earlier ones already being stored. The intersect dialog is moving to the same rule: read whole, refuse what does not fit, keep the dialog up. I'll follow that here rather than patch only the name path.

I'll read each field whole into a local array seeded from the current values. Text fields go through `typed_text` with `TextLength` and are then padded back with `txt_fixed`. The name goes through `app_typed_name`. The loop stops at the first refusal, which warns and focuses that field, and then `continue` keeps the dialog up. Only when all entries are taken are they copied into the model, so a refusal leaves the profile untouched. Separately, I'm adding a small `profile_window_redraw` that redraws the profile window only when `mainstate.profwin == 1`. Its callers still need wiring. Tests should pin down three things: an overlong number or name keeps the dialog open and leaves the state unchanged; an earlier valid field is not stored when a later one fails; and fitting entries are stored padded to `TextLength`.